UpdateRecord, ReadRecord and SetRecordLock each run the same guard by hand before touching the database. The guard returns "not open" when the notebook is closed and "bad uuid" when the uuid is not the expected length. Because the three copies are separate, they can drift apart: a change to one, such as a new precondition or a different order of checks, can be missed in the others, and callers would then get inconsistent codes. I want all three operations to use one shared rule that returns the same codes in the same order, with no change in what callers see.

Today UpdateRecord and ReadRecord check m_open first and return QuResultNotOpen. Then they check record.uuid.size() against kUuidLength and return QuResultBadUuid. SetRecordLock runs the same two checks, but on its uuid parameter. Only after both checks pass does each one create an OperationScope and run its Guarded body. The duplication is the whole problem. I can find nothing wrong in any single copy, but three hand-kept copies of one rule are easy to let drift.

I'll add a small free function in the anonymous namespace next to kColumnsOfVersion. It takes the open flag and the uuid, and returns QuResultDone when access is allowed, or otherwise the code that says why not. Each caller then uses an if-with-initializer and returns that code when it is not QuResultDone. I'm passing m_open in as a bool instead of writing a member helper, because that keeps the rule free of object state and lets the three methods pass whichever uuid they hold. I'm not moving the checks into Guarded or OperationScope. Both run after the guard today and exist for other reasons, and folding the guard into them would change when the scope opens. The function depends on QuResultDone being distinct from both failure codes, which I assume the result enum guarantees, but I should confirm that.

The order stays the same: a closed notebook with a malformed uuid still reports QuResultNotOpen, not QuResultBadUuid. Tests should cover each of the three entry points. A closed notebook should give QuResultNotOpen whatever the uuid is. An open notebook with a uuid that is too short or too long should give QuResultBadUuid. A valid-length uuid should get past the guard and reach the normal lookup. CreateRecord may have similar checks, so I should look at it too.